The G-code writer only produces programs for the classic machine: G5, M40, and "M3" without power. Anyone running a GRBL 1.1 laser in laser mode, or grblHAL or FluidNC, cannot use the output. I want choosing the GRBL machine in the settings to produce a proper GRBL raster program, through the same writer and file-writing path. Callers also need to learn the X range that program moves in, so they can check it fits the machine's travel.

Today GcodeWriter's constructor checks the pixel accessor and the dot size. It then builds CoordinateTexts for columns and rows and LineSlots for line or dot mode. Write runs WriteLineMode or WriteDotMode through a BufferedOutput. None of that fits GRBL's dialect: S powers, overscan, one-way passes, scan offset, and grayscale all need their own formatting. So I'm putting that logic in a separate GrblWriter rather than threading machine checks through every slot. The constructor keeps the shared checks. Then, when settings.machine.machine is Machine::Grbl, it builds a const GrblWriter held in a unique_ptr and returns early, skipping the classic text tables. Write hands off to it when grbl_ is set.

The count GrblWriter returns means burning moves or dots, not classic lines, and the header comment has to say so. Callers want the X range for bounds checks. I'm adding an optional XRange* to Write and WriteGcodeProgramFile, defaulting to nullptr so existing callers compile unchanged. The range is filled only on the GRBL path and left untouched for classic. The file path still goes through AtomicFileWriter and commits only after Write finishes. Tests should confirm three things. First, classic output is byte-identical to before. Second, a GRBL setting routes to the GRBL program and returns its count. Third, the range pointer is filled for GRBL, stays unmodified for classic, and is harmless when null. WriteGcodeProgram probably needs a look too, to see whether it should pass a range.